The main frame's menu and toolbar command ids are copied as bare numbers across many files, for example 32796 for next waypoint and 57665 for exit. Each copy has to be kept in step with the menu definition by hand. Every sender, handler and test should take the ids from one shared definition, so a renumbering cannot silently break a posted command.

The position view defines its own kCommandNextWaypoint and kCommandPreviousWaypoint as 32796 and 32797. It posts them to kMainFrameWindow as WM_COMMAND for the next-waypoint and previous-waypoint field actions. The gps header, the main frame (about and exit), the map view's polar toggle and several tests each carry their own copy of these numbers, and frame::cmd holds a full parallel table. Nothing ties any of these copies to main_frame.xrc. I'll include the generated resources/ids/main_frame.h and bring in xrc::main_frame with a using-directive, so the local constants go away and kNextWaypoint and kPreviousWaypoint come from the shared ids.

The using-directive sits in the anonymous namespace next to the file's other constants. I still need to check that none of the generated names collide with locals there. frame::cmd keeps the ids that are only posted or inserted, such as kStopReplay, kSensorBox and kNothing, so those numbers stay as they are. The tests that count posts to the main frame should compare against xrc::main_frame::kNextWaypoint, so the queued next-waypoint command is pinned to the same id the frame binds.